The soak checker mishandles reprices and resizes. When a replace's answer is lost and the user stream settles the new exchange order, the hub is never told that order's id or client id. The checker then calls the order "unknown to the hub" and judges the hub order against the cancelled original. The reverse case is also missed: an exchange order still open under a hub order the hub reports as ended goes unflagged. Repeated fees from syncs answered from an older copy also throw off the fee comparison. The checker should attribute replacements correctly and flag open orders whose hub order has ended.

Today `truthWith` finds a hub order's exchange orders only through what the updates named, by venue_oid in `byID` and by (symbol, cloid) in `byCloid`. The run check then fills `known` with the served exchange ids and flags any exchange order that is open or has executed quantity and is not in that set. So a replacement placed after the original's cancel counts as unknown if no update ever carried its cloid or id, and the outcome check compares the hub's "filled" against a CANCELED order. Every open exchange order the hub named passes, even when the hub says its order is cancelled.

The exchange facts already carry `afterCancelOf`, so I can follow the chain. I'll add a `byReplaced` map in `OrderIndex` from afterCancelOf to the orders placed after that cancel. Then I'll walk it from the named orders, but only for hub orders that had a reprice or resize command, so hub orders never repriced or resized absorb no new orders. A cancel can be followed by an unrelated placement, so I'll keep a candidate only if it is a LIMIT order of the same symbol and side and no other hub order named it. I'll pull the name lookup out into `namedOrders` and build an account-wide map from exchange id to the hub order that named it, before any truth is computed. Ownership by naming always wins over inference. I'll walk the chain iteratively, since one replacement can itself be replaced. I'll dedupe through the set so a cycle cannot loop.

Matching by cloid prefix or by timing would be fragile. The afterCancelOf link is the exchange's own record of sequence, so that is what I'll use. `truthOf` keeps its signature and passes an empty named map. Single-order callers have no other hub orders to defer to.

The unknown rule widens. `known` maps each exchange id to whether its hub order is live, meaning the hub state is "open" or "partial", plus that hub order's id. An exchange order is flagged if it serves no hub order and is open or filled. It is also flagged if it is open while its hub order is not live. That second case is the "booked replacement reported as a failed replace" fault. In that case the hub order id goes into the finding's orders, and the message says why. The finding text changes to match. One existing test case now also trips `unknown`, because an open exchange order sits under a hub order the hub ended.

For fees, `hubView` took the last state update's fee. A sync answered from an older copy can repeat a lower figure. Fees only grow, so I'll take the maximum. In the soak driver, asking a sync by cloid after a replace is queued could name the cancelled order. So I'll track `replaceSent` and stop sending cloid in that case. I'll also stop clearing the cloid on a reprice or resize "open".

Tests should pin down three cases. First, a replacement never named is found through the cancel and the run holds. Second, a booked replacement under a cancelled hub order trips outcome and unknown. Third, an order placed after another's cancel but named by a second hub order stays with that second order.